In TextNumbers::numberOf, the linear-probing step that finds a free slot in the hash table appears twice, once in the rehash loop and once for the new text. The two copies could drift apart. I want one shared piece of code for that probe, with numbering and table behaviour unchanged, so later fixes to probing only need to be made in one place.

Right now numberOf returns early when the text is already known. Otherwise, if (m_texts.size() + 1) * 2 exceeds the table size, it reallocates the table to max(64, double) and re-inserts every text. For each text it hashes with hashOf, masks by size minus one, and steps forward one slot at a time until it hits a zero. Then it runs the same probe a second time for the new text, stores m_texts.size() after the push, and returns that stored value minus one. I'll pull the probe into a private const helper, freeSlotFor, declared in the header beside the table comment, which computes the mask once.

The new text's entry must still be its index plus one. So I write m_texts.size() + 1 before the push_back and return m_texts.size() - 1 after it, which gives the same numbers as today. The helper relies on the power-of-two invariant for the mask and on the load limit to guarantee a free slot exists, and rehashing keeps both true. A test should insert enough distinct texts to force several growths, including texts that collide in the table. It should check that each gets consecutive numbers from zero, that repeat lookups return the same number, and that texts() keeps its order.